When a projection on the data set reorders columns so that a memo (blob) column lands in a different position than in the table, reading the projected fields gives wrong results. Each field should read as its own kind in every row, including a null memo value. Otherwise projections over tables with memo columns cannot be trusted.

The failing case is a table with ID integer, NOTE memo and N integer, projected to NOTE and N. After the projection NOTE sits where ID used to be and N moves up one place. I suspect the code that reads field values after a projection still takes the column kind, or the blob handling, from the original table's column order instead of from the projected column. The memo would then be read as an integer or the integer as a blob. I need to trace how SetProjection rebuilds the field list on the cursor and make each field take its kind from the column it maps to. I would rather fix that mapping than special-case blobs, because any reordering of mixed kinds could hit the same bug.

The test should append two rows, one with a real memo and one with a null memo, then apply the projection. It checks that NOTE reads "first" as a string and then reports null on the second row, and that N reads 7 and then 8 as integers. The null check covers the empty-blob path, which may be handled separately.